The test server launcher and the generic program runner each build a child's environment by copying the current environment and laying override entries on top. The two copies are independent and could drift apart. I want a single shared routine so both launchers merge environments identically.

Today ServerProcess::start keeps its own `extern char** environ` declaration and walks environ by hand. An entry is dropped if its name matches a name in `settings`. After that, each setting that contains '=' is appended. run_program in the other test helper file does the same thing with its own loop. The intent is the same in both places: an override replaces a variable, and a bare "NAME" removes it. But nothing keeps the two loops matching. I will pull the loop out into merged_environment, declare it in the header next to run_program, and have both callers use it. I prefer that to keeping the loop here and tweaking it, because run_program already carries the documented removal rule.

This file then no longer touches environ directly, so its extern declaration goes away. The settings vector still puts the default VELK_PORT_FORWARD_HOST and KICAD_SERVICE_API first and the caller's env after them. Removal still happens when any entry in settings names the variable. One unchanged edge case: a variable given a value both by a default and by the caller gets two entries in the output. A test should pin three things. An inherited variable should be replaced by an override. A bare name should remove an inherited variable. Unrelated variables should pass through unchanged.